Tests that add a camera through the camera dialog can't pick a valid RTSP port on their own, because the dialog only accepts ports up to 20000. Test helpers need a way to get an unused loopback port in that range so such tests run reliably and don't clash with each other.

The test helper header already builds cameras from a CamsimProcess and lists segment files. What it lacks is a way to get a port the camera dialog will accept. The comment I'm adding records the constraint: the dialog admits RTSP ports up to 20000 only. An ephemeral port from the OS would usually be far above that, so the usual trick of binding to port 0 won't help here. I'll scan a fixed window from 15000 to 19990 instead. The starting point is offset by the pid so parallel test processes probably start at different places, and a static cursor moves forward so repeated calls within one process hand out different ports.

To check each candidate I bind a TCP socket on loopback and close it again, and only accept the port if the bind succeeds. That tells me nothing was listening at that moment. It does not reserve the port, so a race stays possible. When the cursor reaches 19990 it wraps back to 15000. After 4000 failed tries I return 0. Callers should probably treat 0 as a failure, and tests using this helper should check that the chosen port is at most 20000 and is accepted by the dialog.